The JSON writers for float and double values repeat the same logic: write null for values that are not finite, otherwise the shortest text that reads back as the same value. I want one shared definition so the two cannot drift apart, with output unchanged.

Today AppendJsonDouble checks std::isfinite and writes "null" when the value is not finite. Otherwise it runs std::to_chars into a 32-character buffer and appends the result. AppendJsonFloat begins and ends the same way, and its middle is probably the same too. Any later fix would have to be made twice. I will write the body once as a template over the real type, inside an anonymous namespace so it stays internal. The two public functions keep their signatures and only delegate, so callers and the header need no change.

The code suggests a shortcut: AppendJsonFloat could widen to double and call AppendJsonDouble. I reject it, because widening changes the output. 0.1f would print as the double's long expansion instead of "0.1". Keeping the parameter as TReal means to_chars picks the overload for the real type, so each type keeps its own shortest round-trip text.

Tests should pin down:
- 0.1f gives "0.1", and so does 0.1 as a double.
- Infinity and NaN give "null" for both types.
- A large double fits the buffer and reads back unchanged.